Several driver tests each build their own copy of the same scaffolding: the comm settings, the link flags, a scripted user interface and a Modbus master wired to a device resolver. The pulled-cable test is one of them. This copying makes the tests drift apart in how they set up the driver, and every change to the master's constructor has to be repeated in each fixture. I want the pulled-cable test to use the shared test setup for the driver, keeping exactly what it checks: the time bound, the single "unable to connect" message, no leaked descriptors, and a working reconnect.

Today the PulledCable fixture owns, besides sim_, four members, CommSettings settings_, LinkFlags links_, a ScriptedUserInterface ui_ and a ModbusMaster master_. The master is built in the member initialiser with a lambda that resolves any port number to the simulator's pty path. SetUp starts the simulator and then fills in settings_: Timeout 1, Retry 1, UnitId 1, BaudRate 3, and the IP fields chosen from the route. The download-run and download-page fixtures, and the vanished-port test, repeat the same four-member layout with small differences. That layout is what I am replacing with one bench that the fixtures share.

I make the fixture inherit from test::DriverBench alongside TestWithParam<Case>. The bench is where settings, links, ui and master come from, with the master already wired to the bench's ui and to a resolver I can replace. The other fixtures pick their own interface type through BasicDriverBench (StoppingUi, UserInterfaceRelay), so the plain DriverBench is the variant with the scripted interface that this test needs for MessageTexts() and messages. I take inheritance over holding a bench member, as the vanished-port test does, because the test body talks to master, links and ui many times. Without bench. in front of each one, the body reads the same as it does now, with only the trailing underscore gone.

The resolver can no longer be a constructor argument that captures this, because the master is now built by the base class. So I assign resolve in SetUp once sim_ exists, as a lambda returning sim_->PtyPath(). The master probably calls the resolver only when it opens a serial line, which happens after SetUp, so the late assignment is fine. I still need to confirm that the bench reads resolve through a reference or wrapper and does not copy it at construction. The base is constructed before the derived sim_ member, but the lambda only dereferences sim_ when it is called, so that order does no harm.

I drop the explicit settings.Timeout = 1. This depends on the bench defaulting Timeout to 1, which I still have to check in the bench, because the time assertion (Retry + 1) × Timeout + 2.0 and the premise of the test rest on a one-second timeout. Retry stays explicitly 1 here, because the bench default is probably different and this test wants one retry. UnitId, BaudRate and the IP fields stay as they are.

For the rest, each use of master_, links_, ui_ and settings_ becomes master, links, ui and settings. That covers Connect and Disconnect, setting LinkState to kLinkUp, the reconnect loop of up to 20 tries 100 ms apart, clearing ui.messages, and RunOperation's read or write of register 100. The route cases and the descriptor comparison are unchanged. The other fixtures move over in the same way: the download run sets its own resolver and no longer sets Retry 0, the page test's relay becomes ui, and the vanished-port test uses bench.devices and OpenSerial.

As for tests, the test itself is the check. Every instantiated case should still pass with the same assertions. The whole operation must finish within the retry-times-timeout bound. Exactly one message must start with kUnableToConnect. The descriptor count must not grow. After ClearFaults and a reconnect, the operation must succeed with no message shown. If the bench's default timeout were not 1, the bound would quietly loosen, so that default is the one thing I verify rather than assume.